Line wrapping in the C++ sources of the assembler extension is inconsistent. Some lines run past the column limit, such as the nested byte-packing loop in `to_py`. Others are split across several lines when they would fit on one, such as the `to_bytes` call in `from_py` and the body of `raise_syntax`. Reformatting the code to a single column limit would make it read consistently and keep later diffs clean. Behaviour must stay exactly the same.

In this file, `to_py` copies each limb of a big `Num` into a little-endian byte buffer and then hands that buffer to Python. It does this in a doubly nested loop whose inner statement sits on the same line as the `for (int b ...)` header, and that line is too long. `from_py` goes the other way. It asks the Python integer for its magnitude as bytes through `PyObject_CallMethod(..., "to_bytes", "ns", nbytes, "little")`, and that statement is broken after the `=` even though it fits on one line. `raise_syntax` is a one-statement function spread over three lines. Nothing here is wrong at runtime. The only need is that wrapping agrees with the column width the other files in the extension are being reflowed to, and that width is probably set by a shared formatter configuration.

I apply the formatter's choices by hand rather than restructuring anything. Pulling the inner loop body into a helper would also shorten the line, but it would change the code's structure for a purely cosmetic reason. So the inner `for` gets its body on a continuation line. The `to_bytes` call and `raise_syntax` collapse onto single lines.

The other files in the extension get the same reflow: `exact_of`, `wide_words`, the module init and the statement helpers. Each token must stay identical, including operator precedence in the wrapped `<<` expression elsewhere. A test that only rebuilds the extension and runs the existing round-trip tests for big integers through `to_py`/`from_py`, plus the check that `AsmSyntaxError` is raised, is enough to show that behaviour has not changed.